The built-in package manifest only describes Windows. It lists the publishers' Windows zips and files, with versions, sizes, digests and addresses. On Linux the web servers, PHP, Node and MariaDB should come from the distribution's own packages, and the CA bundle should be the one the system already provides. Composer, WP-CLI and phpMyAdmin should still be the same publisher files as on Windows. The manifest needs a Linux variant, and the reader has to accept entries that name distribution packages or a system file. Malformed entries of those kinds must still be rejected with clear messages.

Today the manifest loader returns one document, the Windows one. Every package in it is either a zip extracted into a new folder or a single file placed as it is. The reader demands the same nine keys for every entry: kind, version, default, format, file, size, sha256, sha256Source and urls. None of that fits a Linux install. There the version of nginx or PHP is whatever candidate the distribution offers, and we hold no digest or address of our own for it. The CA bundle is simply a file the system ships.

I plan to make the loader take a platform::Target and keep two embedded documents, choosing one by target. I also add two formats beside Zip and File. Deb carries a non-empty list of package names under a `debs` key, and the first name decides the component's version. System carries an absolute `path` that counts as installed when it is present. An alternative would be to keep one manifest and mark each entry with its platforms. But the Linux entries have a different shape, with no version, size, sha256 or urls. Separate documents keep each one strict and readable.

On the reading side, I detect the format before applying the nine-key rule and send deb and system entries to their own reader. That reader still requires kind, default and format. Deb additionally needs `debs` as an array of strings, and it may not be empty. System needs `path`, and the path must be absolute. Unknown keys stay ignored, like the "note" key in my test. The urls check and the new debs check share one helper, so the "must be an array" / "must hold strings" wording stays the same for both. Error text keeps the existing "packages[N]: " prefix.

There are knock-on effects in the installed-status and target-path logic. A system package's target is its system_path, and it counts as installed when that file exists, even through a symlink. A deb package is a folder under bin named by kind and version. Before the version is known from the index it must not read as installed, even if some version folder already exists. Every existing caller of load_manifest needs a target now. In the tests I pass Windows explicitly, and I rename the ten-package test to say it covers Windows.

The Linux test should pin down several things. It checks the eight kinds in order, with their default flags, formats and exact deb lists. For example, PHP is thirteen php8.2 packages and node is not a default. Every deb entry must have an empty version. Each File or Zip entry must match a Windows entry with the same file name, with identical sha256 and urls, so the two documents cannot drift apart. The cacert entry's path must equal kSystemCaBundle.

The test then covers installed status. A temporary bundle reached through a symlink must flip from not installed to installed. A php folder at 8.2.36 must not count as installed until the version is set to 8.2.36, and after that the target path must be that folder. A second test covers parsing. It accepts a valid deb entry and refuses these cases with exact messages: missing debs, empty debs, non-string debs, a relative path, and a system entry without default.